Two story scenes put their text windows over things the player needs to see. In the king's audience, when the knight asks to join the party, the join question covers the party bar's stats rows (攻撃力, 防御力), so the player cannot read them while deciding. In the first town, the stranger who offers a gift can be placed anywhere on the far half of the stage, and his offer and answers can cover his own figure. The questions and words should sit where these things stay visible, and frame tests should keep it that way.

The gift scene always shows the stranger's words at layout 3, the middle of the stage. `Say` calls `SayAndWait(3, 0, text)`, and the offer's `MessageRequest` is set up with layout 3 too. The scene's deployment puts the stranger anywhere on the half of the stage the party faces, so in some scenes his figure falls under that middle window. The window is fixed while his place is random, which is why the overlap comes and goes.

I will choose the layout from where he actually stands. I get his body sprite from `GetUnitSprites(kFirstOpponentUnit, ...)`, find the middle layout's top edge with `GetMessageLayout` at the largest message size, and keep the middle window only if the bottom of his picture is at or above that edge. Otherwise the words go to the top layout, 7, under the strip that shows him. I keep the middle as the first choice instead of always using the top, because the middle is where these scenes put their windows already. I measure at the largest size so that whichever auto size the text ends up with, the window still clears him.

There are two edge cases. If no body sprite exists yet, or the layout lookup fails, the helper falls back to the middle, as before. The offer is built right after the stage is set up, so I add `WaitFrames(1)` before it so the stranger is actually placed when his position is read. `Say` should also skip a null text now that it does more than pass the text through.

The audience question needs its own look. The join prompt opened by `\pt` for occurrence 38 over the castle covers the stats panel. I expect the fix is to ask it at the middle line, as that step's other questions are, but where the prompt's placement is decided still needs checking.

The first test sets up one scenario step of occurrence 38. It holds a `\ms` line and `\pt(1,2,3)`, runs through `RunEventStep` in a task, with the party bar showing the hero's stats. At frame 50 it captures the screen and reads the prompt kind, and at frame 60 it picks "いいえ". It expects result 3 and prompt kind 0. The stats column region at (24, 600), 176×56, must be pixel-identical between the asking frame and the frame after the question closes. The test saves and restores `gScenarioSummary.lists[0]` and `gEventSlots[0]`.

The second test runs `RunGiftScene` for each of four facings and two seeds through `SRand`, with the party standing on the giver's town square. It picks "なし" at step 30 and presses Enter every 20 steps after that. On every frame where both his body and the message frame exist, the two boxes must not meet. Offer frames and answer frames must each be counted at least once, so both paths are covered. The test also counts frames where his figure would overlap a window placed at the middle layout, and requires that count to be greater than zero. That check shows the seeds really reach a placement that would have failed before, so the test is not passing by luck.